`report --out DIR --overwrite` currently deletes whatever the folder holds and writes the report in its place. That can include the user's own files, the folder that holds the table, or the home folder. Overwrite should replace only a report this program wrote, or an empty folder. Anything else should be refused and left untouched, with a message that says why. This must hold on the command line and in the dialog. `DIR/` should mean the folder DIR.

Several other gaps need fixing too. New files should follow the umask. Plot and species names in summary.csv should never run as spreadsheet formulas. If the table is replaced or a worker dies mid-run, the run should end with a clear message and the old report should stay intact.

Today the test for the report folder makes `out/report` with a user's `mine.txt` in it. Without `--overwrite`, the run is refused. With `--overwrite`, the run succeeds and the folder ends up holding only `index.html`, `plots` and `summary.csv`, so `mine.txt` is gone. The test treats that loss as correct. The only guard is the flag. Nothing asks whether the folder is a report at all, so a mistyped `--out` pointing at the table's folder or at `~` would be cleared.

I want the report to leave a marker file, `.fenoris-report`, that begins with "Fenoris survey report\nversion ". A folder is replaceable only if it is empty or holds what a report writes. The refusal cases the test must cover are:
- a stray file, with "it holds mine.txt, which a report does not write";
- the folder holding the table, given as "DIR/", with "it holds the table …";
- "out/..", which has no name of its own, with "give it a name";
- `~` with HOME pointed at `out`, with "it is your home folder".

Every one of these passes `--overwrite`, because the point is that the flag does not override the check. I could have settled for a confirmation or a list of known file names. A marker is sturdier, because a second run recognises its own output even after the report's file set changes.

To prove "left as it was", I add a `treeOf` helper. It takes a sorted listing of every path with the bytes of each file, and I compare it before and after each refused run. For the `~` case I need to set HOME in the same shell, so `runReport` gets a `shellBefore` prefix. The same prefix serves `umask`.

After the refusals, removing `mine.txt` leaves an empty folder. Without `--overwrite` that folder is still kept. With it, the folder is replaced. I run the report twice through "report/" to pin two things: a trailing slash names the folder itself, which the request reading now handles by trimming slashes, and a report overwrites its own earlier output. The dialog test mirrors this, refusing before any question, and I update its expected listing to include the marker.

For modes, I run with umask 022 and 077 and `--jobs 2`. The folders should come out as 0755 and 0700, and the files, including a worker-written plot page and the marker, as 0644 and 0600. Writing through a temporary folder can easily leave the folder at 0700, so this needs its own check.

For summary.csv, I use a plot named `=cmd|' /C calc'!A0`, another named `-5` in a widened plot column, and the species name `@Picea`. Each should be written quoted with a leading apostrophe. Figures must stay plain numbers, so I read the file back with R's `read.csv`. The names should come back with the apostrophe, `trees` as integer, `mean_last` as numeric, and the sums should be right.

Finally, I use a generated table large enough that two workers are still busy when the first page appears. While they are, I either replace T.dbf under its own name or SIGKILL one worker. The run must exit 1. The message must be either "The table … changed while the report was written" or a worker-killed line naming the worker, the signal and the plot. The directory must still hold only the table files, err.txt and the old `r` with its "old" index, with no `.~r-*` left behind. On the code side, workers get a table check, run when they open the table and after each plot, plus per-worker failure tracking, so the parent can say which worker died and where.